The main window has no way to fill a page from the code databases: nothing handles a typed code or the "..." cells in the table. Editors need this so that pages can be populated from the databases instead of being entered by hand, and the grid and page texts then need to show the result.

Right now TfrmCat's constructor sets up the status bar, connects the actions and disables later commands, then reads RestartApp.ini. Nothing in it owns the logic for filling a page from the code databases. I want that logic in its own editor-side class, TPageFillRoad, so the main window stays a host and does not grow more editing code. I'll create it once in the constructor, after disableLaterCommands, and pass it `this` plus MakeQtEditorDialogs(), so it reaches dialogs through an interface and not through concrete forms. Passing `this` probably also makes Qt parenting take care of deleting it, which is why a raw pointer member is enough.

The header needs a forward declaration, the pageFill_ member, and a PageFill() accessor. I'll also add RefreshTable and RefreshPageTexts as thin public wrappers over the private fillGrid and showPageTexts, so the road can redraw after it fills a page. Later code must not use PageFill() before the constructor has set pageFill_. A test should check that PageFill() is non-null after construction and that a fill followed by the refresh calls updates the grid.